When Kestrel starts, its main window comes up wherever the window system puts it, often off to one corner. It should open in the middle of the screen it appears on, so the window is easy to find. This matters most on large or multi-monitor setups.

Right now main builds the MainWindow and calls show() straight away, and nothing sets the window's position, so placement is left to the platform. I want a public method on MainWindow that moves the frame so its centre lands on the centre of the screen's available geometry. I use available geometry rather than full geometry so taskbars and docks are left out. I centre frameGeometry rather than geometry so the title bar and borders count too. Before the window is shown, screen() may be null, so I fall back to QGuiApplication::primaryScreen(), and if even that is null I return without moving. main calls the method just before show().

A test should open the window, call the method, and check that the frame centre sits within a couple of pixels of the available-geometry centre. The small slack allows for rounding in QRect::center.